Running the project's code formatter over the reminder command source (and several neighbouring CLI, reminder, scheduler and test files) currently rewrites them. Includes are out of the configured order, some functions have their whole body on one line, and several calls run past the column limit. The result is noisy diffs whenever someone formats a file they touch, and unrelated layout churn mixes into real changes. The files should match the formatter's output exactly, so that formatting them is a no-op. Behaviour, messages and exit codes must stay exactly as they are.

In the reminder command file, the include block lists "days/day_files.h" ahead of "cli/commands.h", which breaks alphabetical order within the block. The helpers `DayPath` and `NoteText` are free functions with the whole body on the definition line. Several `context.fail(...)` calls in `List`, `Add` and `Remove` either run past the column limit or are hand-wrapped differently from what the formatter produces. `Add` is an example: its duplicate-time refusal puts the `if` and `return` on one line and continues the message under a deep indent. None of this affects behaviour. It just means the file is not what the formatter would emit.

The cause is probably that these lines were written or edited without running the formatter. From the other files involved, the configured style seems to allow short function bodies on one line only inline inside a class. `CliContext::usage` stays on one line in the header, but namespace-scope helpers like `Dia`, `Alm`, `Ctl` and `Args` get expanded. Include sorting also seems to put a file's main header first: in the test files, "reminders/day_search.h" and "app/day_store.h" stay ahead of "days/day_files.h". In this file the formatter's order simply puts "cli/commands.h" first.

I don't want to hand-adjust individual lines. Guessing at the style would likely leave a few spots that still differ. The reliable approach is to run the formatter with the project's configuration over every file it would change and take its output as is. That is why the same pass also touches the sound command, the alarm scheduler, the CLI header's trailing-comment alignment and several test files. If I fixed only this file, the others would keep producing the same churn.

Because this is layout only, I need to check that nothing semantic moves. String literal concatenations must keep their pieces and order. For example, the damaged-file message in `List` now sits alone on a continuation line but its text is unchanged. The same goes for the wrapped RTF page text in the diary HTML test, which splits around `png.toHex()`. Reordering includes could in principle expose a header that depends on something included before it. "days/day_files.h" now comes after "cli/commands.h" in this file, and after other headers elsewhere, so each of those translation units needs to build cleanly. Comment realignment in the scheduler and the `ExitCode` enum must not cut or merge any comment text.

No new test is needed, because behaviour is supposed to be unchanged. The existing CLI, reminder and day-store tests should pass exactly as before. Their expectations on exit codes and output bytes are what would catch an accidental edit inside a literal. The real thing to pin down is idempotence: running the formatter in check mode over these files afterwards should report no differences. If the project has a format check, these files should now pass it.